Document requests for manifests, signatures, node lists and geolocation have only a connect timeout and a whole-request timeout. A host that hangs or trickles data can hold a request for that full limit. Such requests should be given up after a short stretch of too-slow transfer, and the threshold should be configurable through the transfer settings.

Today the three settings-based factories take only an address and a connect/total timeout pair. JsonHttpGeolocationManifestFactory uses geolocationUrl, geolocationConnectTimeout and geolocationTimeout. The XML package and node-list factories use manifestHost, manifestConnectTimeout and manifestTimeout. Nothing bounds a slow transfer except the total timeout. I'm adding documentLowSpeedLimit (1024 bytes/s) and documentLowSpeedTime (10 s) to TransferSettings. Each of these constructors will call SetLowSpeedLimit on the base with those two values, so every source it creates carries them. A zero in either field turns the check off. Chunk requests keep the selector's own limits.

I apply it in the constructor body rather than widening the HttpManifestFactory constructor. The other base constructors pulled in by using stay as they are. The header comment on each settings constructor should name the new fields. A test should check that every factory built from defaults and from distinct settings hands GetLowSpeedLimit and GetLowSpeedTimeSeconds through to its sources. It should also pin the defaults at 1024 and 10.